Checking whether a face's wires run the right way is slow for faces that have a single wire. On a drilled plate, most of the check's time goes to the hole walls. For those faces the answer should come much more cheaply. It must still agree exactly with what OpenCASCADE's own face classifier decides, because faces we call right are left untouched. That has to hold on planes, on cylindrical hole walls that cross their seam, on cone tips, on bosses and on tilted holes, both for faces as they are made and for faces whose wire has been turned round.

Today wiresRunTheRightWay puts the face in FORWARD orientation and handles one case specially. When the face has two or more wires and does not lie on a closed surface, it asks orientedLinearly, with building switched off, whether anything would change. Other faces, single-wire ones included, fall through to the slower path further down. Going by the cost noted in this work, that path probably builds a classifier that samples every edge again, and on hole walls that is most of the time spent.

A face's only wire should run counter-clockwise in parameter space. wiresOf already gives me each Wire with its 2D curves, a box and holeSense. So when the face has exactly one wire, I can return the opposite of holeSense. The signed area is only meaningful if the wire really closes in the parameters. I'll add a check that each curve's end, taking its reversed flag into account, meets the next curve's start. The last curve must meet the first. The reach is PConfusion plus 1e-6 of the box diagonal, and a void box counts as zero. A seam wire passes this check, because it runs along the seam once in each direction. A wire that leaves a gap, or a face where wiresOf gives no result or more than one wire, drops to the existing logic. That keeps odd cases such as cone tips on the trusted path rather than guessing.

The test has to pin the new shortcut to the classifier. I'll build a plate with a through hole, a blind hole, a counterbore, a tilted hole and a boss. For every face, I'll take it as made and with its first wire reversed by withWireReversed. Each result must equal BRepTopAdaptor_FClass2d, run on the FORWARD face with PConfusion, reporting the infinite point as OUT. The failure message gives the surface type, the face index and which variant failed, so a mismatch points straight at the failing surface.